SOAP faults are read by a reader of our own instead of the SAX reader the system supplies. The program should read fault answers through the system's reader, and fail plainly when the system has none. The fuzz harness for the fault reader should drive that same system reader, so fuzzing covers what the program actually runs.

The fuzz target builds a default `uploadclient::NamespaceSaxReader` and feeds it a `PieceStream` whose piece sizes come from the input. `NamespaceSaxReader` is changing to wrap a `platform::XmlSaxReader` passed to its constructor, with no default constructor. The client's `CreateFaultReader` will ask `xmlComponents().createSystemSaxReader` for one. On POSIX that call returns an Expat-based reader instead of `ClassNotRegistered`. The harness therefore has to get its reader from `platform::native::xmlComponents()`, the same source the program uses, and not from a test fake.

A component reader expects the thread to be inside the apartment, which is a no-op on POSIX. I enter it once through a function-local static `unique_ptr<ComApartment>` and keep it for the whole run, rather than entering and leaving on every input. If `createSystemSaxReader` fails, the harness cannot test anything, so I trap. Quietly returning would hide a broken setup. The existing check that no content handler is left set after `readSoapFault` stays as it is.

Other things must change too. The soap client tests need the `readerFails` override replaced with unplugging the fake's system reader. The proxy and loopback tests need a system reader wired in. A test should confirm that `ParseFault` returns `Fail` when the system has no reader.